Every engine caller that resolves a host name or talks to the user interface first fetches a raw pointer and checks it for null. That check is repeated across the update, broadcast, dial-up and scheduling code, and one missed check would crash the engine. The engine UI sink is an engine-facing interface, yet its header lives under platform. I want callers to always get something usable, with behaviour unchanged when nothing is installed: lookups fail, nothing is shown, and no dialog counts as open. The header should also move next to the engine.

Right now `ResolveServerName` and `ResolveServerAddress` call `TheNameLookup()`, get a possibly-null `NameLookup*`, and guard each lookup with `lookup != nullptr &&`. `RunUpdate` does the same with `TheEngineUiSink()`: it guards `RefreshStatusDialog` and then guards the "Manual update successful" information box a second time. Both accessors are hand-rolled atomic-pointer holders. Each header duplicates the same detail namespace, and each says "Null while nothing is installed", so every caller has to handle null.

I'd rather have one shared holder that both interfaces use, with accessors returning references. Then `TheNameLookup().LookUpAddress(...)` and `TheEngineUiSink().RefreshStatusDialog(...)` read straight through. The lookup-failure branches stay: `ResolveServerName` keeps the unknown server name when a lookup fails, and `ResolveServerAddress` leaves the address at zero. Keeping per-caller null checks would only spread the duplication further. The condition that matters is the header promises. An empty name-lookup slot must make every lookup fail, and an empty UI slot must show nothing and report no dialog open. I still need to confirm that the holder's `Get()` provides that fallback and does not dereference null.

Other work comes with this. The includes move from `platform/engine_ui_sink.h` to `engine/engine_ui_sink.h` in the broadcast listener, dial-up handler, scheduler, UI implementations and tests. The test teardown passes `nullptr` to the `Use...` functions, so installing null must return the slot to its empty behaviour. A test should pin that down: with nothing installed, `RunUpdate` and both resolve functions run without crashing, lookups fail, and `IsConfigurationDialogOpen` is false.